The size check fails on files it ought to measure. Names reach it as UTF-8, but any name with non-ASCII characters is misread or not found. Full paths of MAX_PATH characters or more also fail. Both cases make the tool report a missing size for a file that exists. Separately, the progress screenshot is taken too early in the job to show much progress. It should be taken later, while the job is still running.

Today `file_size` hands the `char*` name straight to `CreateFileA`. That API reads the bytes in the ANSI code page, not UTF-8, so any non-ASCII name either opens nothing or names a different file. Paths at or past MAX_PATH fail without the extended-length prefix. I'll convert the name with `MultiByteToWideChar(CP_UTF8, …)`: first ask for the length, then convert, then drop the trailing null, and call `CreateFileW`. This matches how `open_file` elsewhere already goes through `CreateFileW`. I add the `\\?\` prefix only to drive-letter full paths ("X:\…") of MAX_PATH characters or more. The prefix turns off path normalisation, so it must not go on relative paths or on forward-slash forms. UNC paths would need a different prefix, and I leave them as they are. If the conversion fails, the length is 0, the buffer is a single null that resizes to empty, and `CreateFileW` fails, so `file_size` returns false as before.

In `run_progress`, the screenshot will be written once seven samples are collected rather than three, so it lands further into the job. The loop breaks as soon as a sample reaches `high`, so a job that finishes quickly may never reach the seventh sample and no shot is written. The test job probably needs to run long enough. Tests should pin down a non-ASCII file name, a long absolute path, and that the shot still appears mid-job.